The MQTT front gives operators nothing to graph. It reports no uptime, no count of ready peers, no frames in or out, no failed writes, no reconnections, no backlog size and no drops. A subscriber also cannot spot a gap in a peer's rx frames. I want periodic stats on the gateway's topic and a per-peer frame number on each rx frame.

Today the front publishes status, peer records and each peer's rx frames. The client already counts dropped frames, but none of that reaches the broker. Replies are keyed by tag and carry only a topic and correlation, so write() answers every frame. I am adding a Counters member, fed from the bridge callbacks (frame() bumps framesOut, a failed write bumps writesFailed). A started_ timestamp gives uptime, and a statsTimer_ re-arms itself from attach() when statsSeconds is above zero. Stats go out at QoS 0, not retained and only while connected, so a missing point is fine. This keeps the hot path's stats work to one counter increment. The snapshot fields (peers, reconnections, backlog bytes, dropped) are read from ready_ and the client when the timer fires, so the client needs backlogBytes() and reconnections().

For sequence numbers I keep rxSeq_ per peer. It is reset to 0 in peerConnected, so the first frame gets 1, and it is erased on disconnect. It travels as Message::seq, which probably becomes the MQTT 5 "seq" user property. Reply gains a requested flag so write() can answer only when asked, or when the results setting is all. Tests should check that seq restarts at 1 after a reconnect, that the stats JSON keys come out sorted, and that no stats are published while the client is disconnected.